When the spool folder is removed while the monitor runs, or removed and made again, the monitor keeps running but no longer sees any jobs. It should end with the same "Unable to open the path = ..." log line and exit status it uses when the folder cannot be watched at startup. The service manager can then restart it on the folder as it now exists.

Right now monitorFile only handles a watcher that fails to start. In that case it writes "Unable to open the path = ..." and calls m_exitProcess with kUnwatchableFolderStatus. Once start succeeds, it only connects folderChanged and fileClosedAfterWrite. If the folder is later removed, or removed and recreated under the same name, the watch is gone and nothing reacts, so the process sits idle. I'll move the log-and-exit into a private endUnwatched() and use it for both the startup failure and the watcher's watchLost signal. That keeps one message and one status, and the header comment on monitorFile should say so.

I'm not trying to re-arm the watch in place. A recreated folder may differ from the old one, so letting the service manager restart the process keeps behaviour predictable. A test should cover two cases, plain removal and removal plus mkdir. In each case the exit status should be 1 and the log line should appear exactly once per loss. The watcher's watchLost signal itself probably still needs checking.